Receiving print-shop packages (.PrefGraf) is fragile and its errors are hard to act on, and this needs fixing in several ways:

- A save that failed earlier in the session should not block a later run.
- When the IDS counters fall behind the stored rows, new rows should get the next free number without any message.
- State codes and city or neighbourhood names longer than their columns should be cut consistently, so that a second package finds the rows the first one stored.
- A missing field or a malformed number or date should be reported in Portuguese, naming the field and the package.
- The data member should be found whatever its letter case or code page.
- A packet with no record should be reported as unreadable.
- Extracted files should not be left behind.
- Packages too large to unpack should be refused before anything is written.
- The command-line tool should say in plain Portuguese when the database is in use by another program.

Today a field the packet lacks surfaces as the data-access layer's own text, "cdsAIDFEnviGraf: Field 'OBSERVACAO' not found". That text means nothing to an operator and does not say which package was at fault. A value such as "12A" in a numeric field, or an impossible date, also fails only in the layer underneath. I want the record reader to carry the package path. A lookup of a missing field should then throw "O pacote %1 não tem o campo X.". A whole-number read, and the assignment of a text to a typed column, should turn any conversion failure into "O campo X do pacote %1 tem um valor inválido: 'v'". Abortar has to pass through untouched. A date before year 1 already fails while the packet is decoded, so that message names the packet file instead, and the test expects that wording.

Widths are handled only partly now. buscarCidade in the receiving code cuts the name to kLarguraNome, but the state is not cut, and any other caller of BuscarCidade or BuscarBairro gets no cut at all. Rather than add more cuts at each call site, I move the cutting into the lookups themselves and drop kLarguraNome, keeping only the CNPJ width. A stored value and its lookup then always agree. The receiving test checks this end to end with "SPX", a 35-character city name and a second package that must reuse the first package's rows. The lookup tests cover the same rule one level lower.

Two failures come from state that does not belong to the run. First, dm.falhaGravacao stays raised after an unrelated form fails on IDX_EMPR_CNPJ, and the run currently reads that leftover as its own failure. The run should decide only on its own saves. Second, when IDS is behind the stored rows, each insert clashes on its key. The identifier repair should take the next free number quietly, leaving ULT_ID at 3 for PREFEITURA and 4 for EMPRESA in the test, with only the closing "Informação" dialog shown.

Member handling also needs work. A package whose expected member is missing used to leave the member it had unpacked in the working folder. Now everything that came out of a package goes away with it. The other members should be removed once their package is handled, while the data packet keeps its existing rule: the one opened last is removed at the end of the run. The data member must be matched ignoring case. Its raw name may be in Windows-1252, code page 850 or 437 without the UTF-8 flag, possibly inside a folder, so I compare against the decoded candidates instead of the exact stored bytes. A packet that decodes but holds no record is reported as unreadable and the package keeps its name, instead of being taken for a package from another print shop.

Before unpacking, I check the member count and the total uncompressed size. A package with 101 members against a maximum of 100, or one over 256 MiB, is refused through the existing "Não consegui descompactar" dialog with the reason added, and nothing is extracted. In the tool, the Firebird lock error should become "O banco de dados está em uso por outro recebimento ou outro programa. Tente de novo quando ele terminar."

The test helpers need some support for this. criarPacote has to widen text fields, switch typed fields to text when given a string, and accept a raw member name. The rows in the table-driven failure test now carry %1 and %2 placeholders, and the tool test's expected ending changes to the new missing-field message.